Rule rows choose the secondary-table description for a kind through bare numbers such as 2, 10, 13 or 15. Nobody can tell which description a number points to without cross-checking the secondary table. Rows should name the variant they select, so the tables read clearly and wrong picks are easier to spot.

Every table (misc, footer, system, video, audio) attaches an Effect built by selector(int), for example selector(2) on the vcd row of misc_table. The number is an index into the secondary table's variants, but nothing at the call site says what 2 or 15 means. I want each row to carry a named constant instead, such as variants::kSharedFirst or variants::kGeroshabu. The header comment should also say that these constants come from secondary.txt.

I'm keeping the int parameter and the behaviour, and renaming the factory to variant. An enum class would force casts wherever the value meets the context. Keeping selector alongside variant would let raw numbers creep back in. So I'm removing it outright, which also makes the compiler flag any call I miss in a table I haven't touched. Each file needs the variants.hpp include, probably through the rules header, and the example comments should use the new spelling. A test should check that every constant keeps its old number: kSharedFirst equals 2, and kBmpNinja, kEmbedTool11, kEmbedTool13, kEmbedTool14 and kGeroshabu equal 10, 11, 13, 14 and 15. That way detection output stays identical.